The same "copy a line and append CR LF" sequence is written out by hand in several places in the output code: `SalidaBytes::Retiene`, `SalidaBytes::Linea` and `Grupo`'s retain path. Digit formatting is also duplicated. These copies should share one routine so they cannot drift apart. The bytes written must stay exactly the same.

Today `SalidaBytes::Retiene`, `SalidaBytes::Linea` and the non-delegating path of `Grupo`'s retain each do the same four steps at the current end of their buffer. They memcpy the line when it is non-empty, then write '\r' and '\n' after it. Each caller has already made room for size + 2 bytes, through the capacity check, `Sitio` or `Crece`. I am adding one inline helper in the fan namespace, ahead of `SalidaFAN`, that does these steps and returns the end pointer. The three callers keep their own space checks and their own `tam_` bookkeeping. That matters because `Grupo` records `fines_` between the line and its CR LF, so advancing `tam_` inside the helper would not fit that caller.

The digit formatting is duplicated too. `Ceros` and `EscribeImporte` each build digits on their own, and `EscribeImporte` has a private pairs table. I am moving both onto a shared `CifrasEn` that fills a fixed width right to left, using zeros in front. The file defining `Ceros` needs <cstring> for this. Tests should pin down the bytes for an empty line and a non-empty line, and the `fines_` positions. For digits, they should pin down `Ceros` for zero with no width, for negative values and for widths of odd size. They should also cover `EscribeImporte` at both of its limits.